The command-line tool reaches directly into the lower-level entry points: kml import, tile download and scenery build. Along the way, the overview and refetch helpers still work out the area themselves from the job state and host. As a result, the headless path and the window's command path can drift apart in how they read the area, import a KML file or start a run. The CLI should go through the same shell-level commands the window uses, so both behave the same.

Today runCli calls kmlimport, downloadrun and buildrun itself and includes tile_area, kml_import, build_run and download_run to do so. Helpers like areaoverview and refetchfilled take a JobState and Host, call tilearea to fill state.zoom and the bounds, and then call runinputs a second time to check for a polygon. The area is therefore worked out twice. It also leaks into the job state as a side effect, which is why the tests check state.zoom and state.xmin.

I want the CLI to call the same commands the window does: selectKml for the KML option, downloadCommand for the download and buildCommand for the build. These come from core/shell/commands.h and run_inputs.h. buildCommand returns something optional-like rather than a bool, so the CLI checks has_value() and still maps a failure to exitRunFailed. A refused KML still returns exitRefused. The download report keeps its end field, so the existing download tests only need the new name and the shell headers.

I am not keeping the old functions as thin wrappers, because that would leave two paths. Instead, the helpers take a tiles directory and a RunInputs. areaoverview becomes a single drawOverview call, passing the polygon pointer, which is null for a rectangle. refetchfilled keeps its polygon branch. The caller now has to handle missing corner numbers by not having inputs at all, instead of getting nullopt back. The tests should check that runinputs yields the same snapped bounds as tilearea on corners. They should also check that an empty or unreadable corner counts zero tiles, without asserting on state fields that are no longer written.